When a package run is stopped after a package has been installed, updated or deleted but before its action-log line is written, that line is simply lost. If the unfinished work is later resumed and the log step is blindly repeated, the same line can appear twice. The log should end up with each change recorded exactly once, including after an interrupted run is completed later. Callers also need to know whether the line was actually written; today a write failure only produces a message. Normal logging output and the wording of the six log sentences must stay the same.

Right now `qpm_log_action` does three things in one call. It stamps the time with `now_stamp()`, builds one of the install, update or delete sentences, and appends that sentence as a single line to the file from `qpm_log_path`. It returns void, and every failure ends in a `qlog` error followed by a plain return. That shape works for a run that finishes. It does not work for the work I am adding to resume interrupted runs, where the action log becomes one of the steps that may still be owed after a stop.

For a step that can be resumed, I need three separate things. I need the exact text of the line as it was meant to be written, so it can be kept alongside the other owed steps. I need to write that text later, with a success or failure result so the step is dropped only once it is done. And I need to know whether the line already reached the file before the stop. Rebuilding the sentence when the run resumes would be wrong, because the time stamp would differ and the line would no longer match. So the sentence, time stamp included, has to be produced once and then carried around unchanged.

I will therefore split the function. `qpm_log_sentence` returns `std::optional<std::string>`. It keeps the existing error messages and gives nullopt for a missing new name, a missing old name on update, or an unknown action. `qpm_log_append` takes the finished sentence, adds the line feed, and still writes it in one write. It returns false on an open failure or when the write, flush or close fails. `qpm_log_action` stays as a thin wrapper over the two and ignores the result, so its current callers keep their behaviour. The header gets the declarations and `<optional>`. The default `qpm == nullptr` argument stays, matching the existing ones.

For `qpm_log_has`, I could read the whole log line by line with the existing text-line helpers, but the log only grows. A line appended by a run that stopped right afterwards will sit among the last lines, so I only read the last 64 KiB. I open the file with `O_CLOEXEC`, `fstat` it, and `pread` from `st_size - TAIL`, or from 0 when the file is smaller. I shrink the buffer to the byte count `pread` actually returns. A missing file or a failed read means "not there", so the caller will append the line.

A match has to be a whole line. I search for the sentence plus '\n'. A hit at position 0 counts only when the read started at the start of the file. Any other hit needs a '\n' just before it. That way a partial first line cut by the 64 KiB window, or a sentence that is the tail of a longer line, does not count. Because the line feed is part of the search, a torn final line without its line feed is not taken as written either. I also use `find(line, at + 1)` to keep scanning after a rejected hit, since a valid occurrence can come later.

Tests should cover the following. The sentence text for all three actions, with and without a needing package, matches the old output. Nullopt comes back for a bad action and for an update without an old name. Append then has returns true. Has returns false for a sentence that appears only as a suffix of another line, and false when the line lacks its trailing line feed. A line placed just past the 64 KiB window boundary still matches when it starts a full line. A missing log gives false.